Charts carry no record of how many cases were read for them, how many were dropped as missing, how many failed a filter, or whether reading stopped at a case limit. Users need these counts per split group in the chart's listing to understand the chart's base.

Today populateUnAggregatedData loops over cases and hands each one to writer.WriteRow, which reports whether the row was kept. Filters then run, and RemoveRow undoes a kept row that fails one. When stoppedAtLimit is set, ReportCaseLimit only raises a message. Nothing is tallied per split group, so the chart side has nothing to show. Each SplitGroup will carry a ChartCaseCounts, and GGraphDataSet exposes it through getCaseCounts for the current group. The aggregated path gets the same tallying of read, filtered and the case limit, but it counts no missing cases and sets missingCounted to false.

For each case that reaches the writer, I take the counts of rep.splitGroups.back() and bump read. If WriteRow rejects the row, I bump missing. A case is counted as filtered only when it was kept and then removed, so no case lands in both missing and filtered. On the limit, I store it as caseLimit on the last group, guarded by the splitGroups.empty() check. The per-case code assumes a group exists by the time a row is written, which probably needs a check.

A test should pin down the counts for one split group that has a missing case, a case that fails a filter, and a case limit that is hit.